When a TThumbnails control is loaded from a form that lists SlideSize before Width, the slide size gets clamped against the default width rather than the width the form gives. A 300 slide size in a 400-wide control comes out wrong. Whatever order the form uses, the width read with the size should be its limit.

Today SetBaseSize clamps the value to between 50 and GetWidth() as soon as it is called. During streaming, properties are applied in form order. So when SlideSize = 300 comes before Width = 400, the limit used is whatever width the control has at that moment, probably its default, and the 300 is lost. Reordering properties in the writer would not help forms already written. So I'll defer the upper limit while csLoading is set, still keeping the lower bound of 50. Then in a Loaded override, after TGraphicControl::Loaded, I'll clamp FSlideSize against the final width, recompute columns, re-apply FPosition through SetFirstThumbIx, and invalidate. The header needs a matching Loaded declaration and an updated comment on SetBaseSize.

The test should stream a form with SlideSize = 300 ahead of the width. With Width = 400 it should keep 300. With Width = 100 it should clamp to 100. In both cases the control should end with one column. That covers the deferred clamp and the column update.